The certificate windows query the store directly on the window's thread. While a certificate check, the issuer details dialog, the About contacts or the pre-print check waits on the store, the window freezes. This is most noticeable when the store is a remote server. All store work behind these windows should go through the store's worker. The windows should keep painting while the store answers. Closing a window before its answer arrives must not cause trouble. The tests should drive the issuer dialog and the print check in the same way the application does.

Today IssuerDetailsDialog, officeAboutLines and officeReadyToPrint each take a Connection& and read or write through it inline. In CertificateCheckForm, the photo is decoded on a QThread, but once the decode finishes, linkReady and print::verifyReading run against store_ on the GUI thread. The code's comment says this is because that thread owns the connection. As a result, every store round trip blocks painting. The history window is moving to dm.worker().call for its reads and writes, so these windows should follow the same pattern rather than invent their own thread handling.

I am changing the signatures from Connection& to StoreWorker&. For blocking reads such as the office texts, I am using call, which waits while the window still paints. For the check form's verdict, I am using post with a completion callback, and I capture the form in a QPointer because the window may close before the store answers. CertificateCheckForm also keeps a Connection& constructor. That constructor owns an inline StoreWorker, so existing callers that hand it a Connection still work. I chose that over forcing every caller to switch at once. In main, the print, batch-print and About commands pass dm.worker() instead of dm.Maincon.

In this test file, IssuerDetailsDialog, officeAboutLines and officeReadyToPrint now receive dm.worker(). The assertions stay as they are: ten boxes, the placeholder text, the saved office text read back through dm.Maincon.database(), two About lines, and the asked/ready cases for printing. Those assertions should pass unchanged, which shows that routing through the worker preserves behaviour. The print case still needs the processEvents step after each case. Whether dm.worker() in tests runs inline or on a thread still needs a look, because an asynchronous post would need the test to wait for its callback.